The mixer tests start the simulated device at a level of 0.0. That is probably also where the knob rests before it hears from the device, so a knob that never picked up the device's answer would still pass. The tests should start from a level the controls could not show by chance. They should confirm that both the steps control and the knob show it before any drag. The check on the second short drag should follow the knob's real pixel-to-step scale, not a fixed step count. The device-change check should run after the user's drags, within the same scenario.

Today startDevice sets LevelQuery to "0.0", and showMixer only waits for the steps control's valueText to read "0.0". Nothing confirms that the knob has taken the device's answer. If the knob starts at zero on its own, which is likely, a knob that never asked the device looks the same as one that did. I want a starting level that neither control could show by default. With "-10.0", showMixer can wait for the steps text "-10.0" and for the knob's value to reach -20. That is -10.0 in knob units, given the half-unit Step the other checks use. Only then does the test know that every control on the level has asked and been answered.

Moving the start shifts the drag thresholds. The drags go downward from the start, so they now begin at -20 knob units instead of 0. The old checks of dragged < -4 would pass even if a drag barely moved or never started from the device value. I tighten them to dragged < -24 so each drag still has to travel a few steps past the new start. The per-value bound in the drag-then-click test changes its upper limit from 0.0f to -10.0f. Every value sent during that drag must lie between the starting level and the dragged level, and the comments saying "from 0.0" have to say -10.0.

The second drag in knobKeepsTheDraggedValue allows values down to (dragged - 10) * Step. That fixed 10 is a guess about how many steps 8 pixels cover. The knob exposes a scale property, so I compute reach as qCeil(16 * scale) + 1. That is the steps for twice the drag's 8 pixels, plus one for rounding. It stays tied to the knob as drawn, whatever its scale is. The upper bound stays strictly below dragged * Step, so the new drag must start where the knob is drawn and not jump back. The failure message gives the start, the reach and the values, so a miss is easy to read.

I also stop relying on sendMarker for the second drag. Instead I wait with qWaitFor until the last level value logged since first equals deviceText(again), and only then check the range. That condition says directly what I need: the drag's final value reached the device. It also works with the 150 ms slow-answer row without depending on ordering against a marker.

deviceChangeShowsWithinOnePoll repeats the whole setup just to drag once by 60 pixels and then change the device to "-33.5". That change means more when it comes after the drags the knob is meant to keep. So I fold it into the knob test and rename it knobKeepsTheDraggedValueAndFollowsTheDevice, with its _data function renamed to match. The same two answer-time rows stay, and the comment now covers both halves. After the short drag is confirmed, the test sets -33.5 on the device, notes the log size, and waits for a poll asked after the change. The existing tail that checks the knob shows the new value carries on from there. The standalone test and its data function go away.

Edge cases: with slow answers, the knob must not show anything older than the drag's last value while polls are still in flight. The device change must show on the first answer to a query asked after it, not on an answer already in flight. Together the tests should pin down that both controls show the device's starting value, that drags move from it and from the drawn knob, and that a later device change still reaches the knob.